Several neighbouring tests in the icon-check suite cover one behaviour split across two test functions. Brightness and saturation counting sits apart from the verdict thresholds that use them. The concurrent sharing of templates sits apart from how those templates are taken from the workspace's icons. The split makes the suite harder to read. Each pair should become one test whose name states the whole behaviour it pins down, with every existing check kept. The mark-painter and sources tests are getting the same treatment, so the suites should read alike.

Right now `IconCheckGrey.BrightnessAndSaturationCountEveryPixel` checks `IconCheck::saturation` on a 2×2 image and on an empty `QImage`. `IconCheckVerdict.ThresholdsAtTheirBoundaries` then runs a table of doc, app, saturation and blank cases. In the same way, `IconCheckTemplates.ConcurrentCallersShareOneEntry` has eight threads fetch templates and then checks that `templates(0, false)` yields two entries whose `bestNCC` is -1.0. `TakenFromTheWorkspacesIconsOncePerSideAndAppearance` then installs a `Recorder` over `SystemIcons`. Each pair is one behaviour, so I will close the first body into the second and give the merged test a name that says both halves: `IconCheckVerdict.BrightnessAndSaturationCountEveryPixelAndTheThresholdsHoldAtTheirBoundaries` and `IconCheckTemplates.ConcurrentCallersShareOneEntryTakenFromTheWorkspacesIconsOncePerSideAndAppearance`. The `IconCheckGrey` suite name goes away, and the checks it held move under `IconCheckVerdict`.

Merging puts the bodies into one scope, so I need to check the local names. `image` comes before the `Case` struct, and `seen`, `threads` and `none` come before `Recorder`. I expect no clash, but the compiler will confirm it. One behavioural difference matters. `ASSERT_EQ(none.size(), 2u)` now returns early from the whole merged test, so a failure there also hides the recorder checks. I accept that, because those checks are meaningless if the template entry is wrong. Also, the recorder part now runs right after the concurrent part, inside the same test. It probably depends on which entries `IconCheck::templates` has already cached, so I should look at which side and appearance it asks for. That way a "once per side and appearance" count is not skewed by the earlier calls.

No assertion changes. The merged tests should keep pinning the exact saturation pair, every boundary case, the single shared entry across threads, and the recorded icon requests. Any filters or scripts that name the old tests need a look, since those names stop existing.